When a scripting command reads the configuration file while another program holds it, the read fails at once with the bare message "Unable to open … for read." It gives no reason, and it does not tell a lock apart from a missing file or a permissions problem. The quiet read should wait a while for the other program to let go, the same way a save does. When it still cannot read, the failure should say why, either that the file is in use by another program or the system's own reason.

Today read_cfg_quietly opens the file through open_stream with ACCESS_READ and returns a plain bool. When it is false, the commands' read_file can only say "Unable to open X for read." read_cfg shares the same path, because it calls read_cfg_quietly and exits on false. I want the quiet read to go through open_shared_waiting with share_deny_write, which is the share open_stream's share_for picks for ACCESS_READ. That call retries for up to file_lock_wait_ms while another program holds the file, and then reports EBUSY. read_cfg_quietly should then return a quiet_read_outcome carrying read, in_use and a reason string. For EBUSY the reason is "in use by another program". Otherwise it is strerror(errno). The struct's explicit bool keeps the checks at the call sites short.

Once the descriptor is open, I wrap it with fdopen. If that fails I save errno before close can clobber it, close the fd, and report the saved error. I give the stream a 16384-byte buffer with setvbuf. The shared part, which is the snapshot, read_cfg_stream, fclose and remember_settings_as_read, moves into an anonymous-namespace read_open_file. That lets the editor's read_cfg call open_stream again on its own and keep its existing behaviour and message, rather than quietly picking up the new wait. I'd rather leave the interactive path alone than change it as a side effect. The header's comment changes to describe the wait and the outcome.

read_file then appends read.reason to its failure text. Tests should pin down three cases. A file held by another program for longer than file_lock_wait_ms fails with in_use and the "in use by another program" text. A missing file fails with the system's "No such file or directory". A lock released within the wait still gets read. After any failure, tosser_cfg should be in its start state.